The word checks read each word and its reference using only the language's character set, even when the reference is in a different one. Problems can then be judged wrongly, so checks should handle each text in its own character set.

Right now TkvCheckRunner holds a std::function returning a single const TkvTextCodec&. It passes that codec to FStatus.Update in WordChanged and to FStatus.Continue in each time slice. TkvWordStatus, ProblemsOfWord and CheckWord all change to take a TkvCodecs bundle, so the runner has to supply that bundle instead. The find bar uses its Words member where only the words' codec is meant. The runner's callback therefore returns TkvCodecs by value. A bundle built on demand cannot safely be returned by reference. Because the type is used by value, I include kvEncodings.h instead of forward-declaring the old codec class.

I keep calling the function on every slice and every WordChanged rather than storing the codecs once. A character-set change during a long check then takes effect from the next slice on. The same signature change reaches TkvFindBar and TkvWordPanel. The word panel still keeps the single-codec getter for the word box. A test should pin down that a word whose reference uses characters from the reference's own character set is judged by that set. It should also check that Continue and Update agree on the problem set.